The diff command's source splits its file-local helpers across two anonymous-namespace blocks, with the public two-file diff entry point wedged between them. The namespace is closed and then reopened for no reason, which makes it hard to see which functions are internal and which are exported. The helpers should sit in one block, with the public entry points after it. Behaviour must stay exactly the same.

Today the file closes its anonymous namespace right after `PrinterSide` and defines `DiffFiles` with external linkage. It then opens a second anonymous namespace for `DiffWithPrinter` and `DiffAll`, which is closed just before `Diff`. The split has no purpose. It looks like `DiffFiles` was slotted in between helpers and the namespace was broken around it. I want one anonymous namespace holding `PrinterSide`, `DiffWithPrinter` and `DiffAll`. After it come the two public functions, `DiffFiles` and then `Diff`, both outside it. I am moving the function rather than wrapping each helper separately, because a single block is what the rest of the file already suggests.

`DiffFiles` uses `Load`, `Show`, `CompareBackups`, `CSavedData`, `Done`, `BadUsage` and `invocation.Fail`. They probably come from earlier in the file or from headers, so defining it later changes nothing it depends on. I still need to check that neither `DiffWithPrinter` nor `DiffAll` calls `DiffFiles`. If one does, it now relies on a declaration in a header, which is probably there because `DiffFiles` is not file-local. The body, the bad-usage message for `--all` and the linkage stay as they are. There is nothing new to test. The build and the existing diff tests, for two files, with the printer, and for `--all`, should pass unchanged.